Several source files cram multiple statements onto one line. Case labels carry their assignments and `break`, and `if`/`else` bodies sit on the same line as the condition. Some calls and initializers also run past the usual line width. This makes the code harder to scan, step through in a debugger, and review in diffs. The code should be brought in line with the project's usual formatting, with one statement per line and wrapped long lines. Behaviour must not change.

In `Bar::readLayout`, the `switch` on `layout.buttonSizeType` packs the `buttonSize` and `borderSize` assignments and the `break` onto the case line for cases 0, 1, 4 and default. Cases 2 and 5 already spread those across lines. In `initializeBar`, the `keepCommandLineOpen` check and its `run(QStringLiteral("Command Line"), QStringLiteral("Minimize"))` call share a single line. The same pattern shows up in the mouse and key handlers, the run-command test table, and `RunDialog`. The cause is just inconsistent manual formatting. What I want is one mechanical style applied everywhere, probably the same one a clang-format pass would produce. That means each case body on its own lines, a braceless `if` body on the next line, and long expressions wrapped after `=`.

I am not adding braces, merging the cases, or turning the size switch into a lookup table, even though the repeated `borderSize = 1` invites it. Any of those would be a logic edit hidden inside a style pass. I'd rather keep this change purely about whitespace. Every value stays exactly as it is: 12, 16, 64, 32, and the border sizes of 1 or 2. All `break` and `return` statements stay, so there is no new fall-through. For the test table in the other file, I put each struct field on its own line and keep the order, so each case's fields still land in the same struct slots. No new test is needed. The existing tests should pass unchanged, and comparing the files with whitespace ignored should show no difference.